The card-usable check reports its failures as bare numbers (5, 6, 7, 9) with the message text written inline. The comparison tool that reads sniffer logs tests those same numbers by hand, and it also hard-codes array bounds such as 8 and 64. If a code or message changes in one place, the other silently drifts. Each failure code and its text should be defined once and shared.

Today DetectAddressSpaces sets code to 6 when a second interrupt item turns up, and to 7 when there are memory items but no address space became active. P9080_CardIsUsable reports 9 when WD_CardRegister fails and 5 when no card handle comes back, each with a literal string. The header comment lists these numbers in prose. The compare code repeats 9, 5 and 7 in NotRegistered and in the code-7 finding, so the meaning lives in three places. I'll declare named constants for the four codes, plus their texts, beside DriverContext in the driver header. That way the header comment can just point at them. The compare file will include that header and use the same names. It will also switch its literal 8 and 64 bounds to the existing MaxMemSpaces, MaxIoSpaces, ConfigDwordCount and EepromWordCount, which I still need to confirm carry the same values.

I'm keeping the numeric values and message strings exactly as they are, because old logs store FailCode as these numbers and their meaning must not shift. I'm not using an enum, since code is an int32_t passed straight to SetLastError. A test should pin each failure path to its code and exact text, and check that NotRegistered and the code-7 finding still fire on 9/5 and 7.